The word splitting and phrase tokenising of the text search each carry their own copy of the same character loop, which finds runs of letters, digits, hyphens and apostrophes. The copies already differ in how they treat blanks and punctuation, so a later fix to one could easily miss the other, and the two would split the same text differently. I want one shared walk over the text that both build on. Both must return exactly what they return today, including the possessive handling and where phrase breaks fall.

Today SplitWords and PhraseTokens each walk the ASCII text by hand. SplitWords skips every character that is not a word character. It cuts each run out, strips a trailing "'s" or "'S", trims the edge hyphens and apostrophes with TrimWordEdges, and keeps the word if anything is left. PhraseTokens uses the same run detection but treats space and tab apart from other non-word characters. Blanks are skipped. Any other non-word character opens an empty token that acts as a phrase break, unless the last token is already empty. A run that trims down to nothing breaks the phrase the same way. Otherwise the trimmed word is kept, and it keeps its "'s", so "Crohn's" survives.

What is shared is the scan: find a run, hand it over, and note the non-blank separators. I will put that in one helper that takes two callbacks, one for each run and one for each non-blank non-word character. SplitWords passes an empty lambda for the second. PhraseTokens passes a small breakPhrase lambda and reuses it when a trimmed run comes out empty, so both break paths go through one piece of code. I make it a template on the callable types rather than taking std::function. That lets the lambdas inline and avoids any wrapping per call in what is probably a hot path. Returning a vector of runs would not do, because PhraseTokens needs separators to arrive in order between the words.

The blank test must stay exactly space or tab. A newline or carriage return therefore still counts as punctuation and breaks a phrase, as it does now. The empty check on tokens also has to stay. With it, punctuation at the very start still yields a leading empty token, and several punctuation marks in a row still collapse into one break. SplitWords must keep stripping the possessive before it trims. That way "James's" becomes "James", and a run like "'s" alone disappears.

Nothing outside these two functions needs to change, since their signatures and results stay the same. I pass each run to the callback as an owned std::string. That way SplitWords can resize it and PhraseTokens can trim it, and both can move it into their vectors without an extra copy.

A test should pin the outputs of both functions on the same inputs. The inputs should cover:
- possessives in both cases of "'s"
- words with leading or trailing hyphens and apostrophes
- a run of only hyphens
- tabs next to spaces
- an embedded newline
- leading punctuation
- repeated punctuation such as ", ;"

The expected values should be the ones the current code gives. That includes the empty break tokens from PhraseTokens and the fact that SplitWords ignores punctuation entirely.